The keyboard-walk tests for the Scoring and League pages each repeat the same preamble: check the page opened, fetch its list, and check it has more than three rows. The tests should share one fixture check instead, so the setup stays consistent and each test reads more simply.

The arrow-key tests in the scoring and league window tests each open a page, assert it is non-null, take its grid (flxScoCat or flxPosCat), then assert the model has more than three rows before sending keys. The steps are identical apart from which grid accessor is called. I'll add a static helper on MainWindowTest, the fixture these page tests probably derive from. It takes the page and a pointer to the member accessor returning FlexGridWidget*. A template on the page type lets one helper serve frmScoring, frmLeague and any later page.

ASSERT_* can't be used in a function returning a pointer. So the helper records ADD_FAILURE with a message saying which condition failed, either the page not opening or the row count, and returns nullptr. Each test then does a single ASSERT_NE on the result. The row check has to stay exactly "more than three" so the tests keep their meaning. The fixture header also needs the FlexGridWidget include.